When every save in a run fails, the player is told only once, during play. The save made as the game closes is the last one of the run, and its failure goes unmentioned. If a termination signal ends the game while that box is open, the failure appears only in the log, which players do not read.

The player should be told again as the game closes that their progress could not be saved. When that box cannot be read because a signal ended the game, the failure should be recorded in the user folder so the next start can tell of it. The data files must not change.

The recovery test collects every `ErrorBox` call and builds the list of texts it expects. For a start whose saves all fail, it expects a single box containing "could not be saved", and the comment says the start "says so once". To decide which boxes must also carry "The game starts with the copy from before their last save.", it uses the check `i + 1 < told.size() || end != StartEnd::kEverySaveFails`. That check only works because the failing-save box is always the single last entry. In the termination-signal test, both failing-save cases expect `kPrefsUnchanged`, meaning no preferences file differs from before. The comment there says the failed save at exit is told in the log only.

That is the gap. When the saves fail during play, the save as the game closes almost certainly fails too, and nothing tells the player. When a signal ends the game while a box stands open, the player never reads it, so the log holds the only trace. I want two boxes for a failing start: one during play that ends with "The game goes on.", and one as the game closes, "The game closes, and your progress could not be saved". I keep the single notice during play rather than one box per failed save, because repeated boxes would bury the game.

For the signal case, a box cannot help. What remains is a mark file beside the data files, `prefsdb.dat.not-saved-at-exit.no-room`, which the next start tells of. I considered writing the fact into the database itself. I reject that: the save failed for want of room, and touching the data files is exactly what the tests guard against. A small separate mark keeps `prefsdb.dat` and its backups byte-for-byte as they were.

Several test changes follow. The recovery texts now come first, so I record their count as `recoveries` before appending the failing-save texts. The "starts with the copy" check then becomes simply `i < recoveries`, which holds however many failure boxes follow. `ASSERT_EQ` on the box count makes the second box mandatory and not just tolerated. In the termination test, the enum value becomes `kPrefsUnchangedNoRoomMarked`. Its check expects `ChangedFiles` to report exactly the mark path and nothing else. The comment on the at-exit case now names both the log and the mark, and the log check for "could not be saved" stays as it is.

Some points still need a look. I need to confirm that `ChangedFiles` reports a file that is new, not only one whose contents differ. I also need to confirm that the `prefsFiles` filter lets the mark through, since it excludes the log and screenshot by name. Both failing-save cases now expect the mark. That includes "a save in play that fails", because that run ends with the signal while a box stands open and its close-time save fails the same way; this is probably right, but I should see which box the signal interrupts there. Then there is the chain in the recovery test, where a start follows one whose saves all failed. That start already expects the "is missing from the player folder" box. If the next start also reports the mark, the count there may change, so I need to check whether a mark is left when the game closes normally and its box is read.

The tests should pin down the exact number and order of boxes: recoveries first, then the box during play, then the box at close. They should check the text fragments in each box, and that only recovery boxes name the earlier copy. For the signal cases, they should check that the data files stay as they were, that exactly one mark file with that name appears, and that the log still says "could not be saved".